When a run with pictures has a rotating load that drives the journal orbit into the bore, the linear orbit it reports is not valid. Nothing tells the user this: the run is silent on standard error. Such a run should say so on standard error. The orbit picture should show a warning as well. Reports and console output must stay unchanged.

Today the plots command-line test expects `run --plots pics` on CYL2G001 to leave standard error empty, because the run path writes nothing there except picture-writing errors. But this data set's rotating load is half the static load, and the orbit it produces reaches the bore. The front end is about to collect an orbit-validity warning per run, alongside the per-run plot errors. It will print each one as "talwen: NAME: warning: …" before those errors, and the orbit picture gets a matching red note. The test's expectation therefore has to change.

I keep the checks that the exit status is 0 and that stdout and the .CHA, .WSP, .DYN and .CIS reports match the reference. A warning is not a failure, and the point of the test is that pictures change nothing else. I pin the exact stderr text, including the semi-major axis 0.863 CR about EPS = 0.649 and the trailing newline, so that the wording and number formatting cannot drift. I also update the comment on the test to explain why this data set warns.